Two test programs each carry their own copy of the child-process helpers that stand in for a running copy of the game: one appends results entries as fast as it can, the other holds the log's lock for a while. The copies have already drifted apart in how they report a failure to take the lock. I want one shared version that both tests use, so the behaviour stays the same everywhere.

This accounts test file defines three things in its anonymous namespace: `entry`, which builds one results entry tagged and numbered; `appendMany`, which prints "appending" and then calls `appendToLog` `count` times, printing the `AppError` and returning 1 on failure; and `holdLock`, which takes a `LogLock`, prints "holding" and sleeps for `ms` milliseconds. The concurrency test has near-identical copies. The only difference is that its `holdLock` does not catch `AppError`, so a failure to take the lock there ends the child by an uncaught exception instead of a message and exit code 1. I'll take the version that catches, because the parent then gets a clean message on stderr and a clear exit code.

I plan to move these helpers into a shared `LogWriters` header, include it here, and pull it in with `using namespace LogWriters` next to the existing `using namespace Accounts`. That keeps the call sites unchanged. `lockWithin` stays local, since only this file uses it. The header probably needs `QThread` and `<cstdio>`, and the build for both test targets probably needs a look so it can find the header. Both tests should still pass as they did. The concurrency test's parent should be checked for how it treats a child that exits with 1 rather than crashing.